When the main window sits idle with a large selection (for example every view of two libraries selected with Ctrl+A), it keeps doing work. Every time the event loop is about to wait, every command's enable/check rule runs again. That includes wakeups for timers and repaints, and the rules re-read the whole selection each time. A window left alone should cost nothing: no rule should run while nothing has changed. The rules should be asked again only after something they depend on may have changed, so that a big selection does not burn CPU at rest.

Today StartIdleUpdates connects the dispatcher's aboutToBlock straight to UpdateNow. Every time the loop goes to sleep, the command table makes a full pass and calls every row's rule. The object commands' rules for Open, Copy, Rename, Delete and Replace Instances each build a TTableSelection and run checks like gCanOpenSelection or gCanDelete over all selected objects. With thousands of objects, that cost is paid on every wakeup, even one for a cursor blink. Nothing changed, yet the loop keeps working.

My plan is a stale flag that starts true, so the first pass still happens. UpdateNow clears it at the start of a pass, and the aboutToBlock handler calls UpdateNow only if the flag is set. I want to keep aboutToBlock as the trigger rather than update at each change point, because it batches many changes into one pass at the idle moment. Callers that know the rules' inputs changed (a command ended, the selection changed, a command state changed) mark the table stale through Invalidate. Some changes give no signal, such as a pane's own selection moving through keys or a pane closing. For those I listen to QApplication::focusChanged and install an application-wide event filter that marks the table stale on key and mouse-button presses, releases and double-clicks. The filter never swallows events. If the instance is only a QCoreApplication, there is no such hook, so only explicit invalidation applies there.

I also count rule runs in UpdateRow, so tests can observe them. The other part of the cost lies in the object commands: what the rules read of the selection should be worked out once per change of it and cached, not once per rule. A test should start the window with a big selection, let it settle, run the loop for a while, and check that the loop slept but no rule ran and no pass happened. After a real change, it should check that a pass does run.